Sale receipts need to be downloadable as PDFs that carry the business's letterhead and logo. Building them requires TrueType fonts (DejaVu Sans regular and bold), and where those live depends on the machine. Today an operator has no way to tell the server which folder holds them. They should be able to set that folder from the command line or the environment, the same way as the other settings. A folder missing either font should stop start-up with a clear message. The default should be the usual system location.

The settings parser keeps a table of options. Each entry maps a `Key` to a flag and a `NEGOVA_*` variable, and `apply` validates each value and stores it in `Settings`, calling `refuse` on anything bad so start-up stops with one line that names the source. No entry covers the PDF fonts yet. `Settings` and `Context` will hold a `pdf_fonts` path that defaults to `common::kDefaultPdfFonts`, and the new receipt service passes `ctx_.pdf_fonts` into `sale_pdf`. Without a way to set it, the path can only ever be the default.

I'll add a `pdf_fonts` key and an option pair, `--pdf-fonts` / `NEGOVA_PDF_FONTS`, next to the SMTP ones. In `apply` I'll check the folder with `common::pdf_fonts_present` and refuse when it lacks DejaVuSans.ttf and DejaVuSans-Bold.ttf. Failing early is the right choice when an operator explicitly names a folder, because a typo there should not show up later as a 503 on the first receipt. The default is handled differently: when no value is given, `App` only logs a warning if the fonts are missing, so a server without fonts-dejavu-core still starts and only the PDF download breaks. I'll also extend `usage()` so the help text names both files and the default folder, keeping the two-column layout aligned with the variable names.

Edge cases: an empty value reaches `pdf_fonts_present`, which probably fails for it and so gets refused, and that is acceptable. A folder that holds only one of the two files must also be refused. Tests should check that the flag and the variable both set `s.pdf_fonts`, and that the flag wins over the environment as elsewhere. They should also check that a folder missing either font produces the refusal message naming the source, and that leaving the option unset keeps the default path.